Graph worker threads fill a lot of fresh memory. Every 4 kB page of their heap takes its own fault the first time it is written, which costs about 13 us each in a virtual machine. That slows graph builds. The worker's heap should be backed ahead in larger steps so those per-page faults go away.

Right now GraphWorkerMain names the thread and then goes straight to the pool queues. Most budgeted blocks the worker takes land in its C library thread heap. The kernel backs those pages one at a time as they are first written. The memory budget now provides BackOwnHeapAhead: once called, BudgetMalloc backs the heap a 64 kB step past a block's end in one call. So the worker only needs to opt in at startup, before it runs any job. The coop thread gets the same call.

I call it per thread rather than in BudgetMalloc for every thread, because the backing uses the calling thread's own heap room and only threads that fill much memory gain from it. The call returns false, and nothing changes, where the thread has no heap of its own: the main heap, sanitizer builds, or strict overcommit. Its return value can therefore be ignored here. For this file the only other change is including the memory budget header. The budget tests cover residency and exact counting.